The elapsed-time formatting tests build their start and end moments in the machine's local time zone, so whether they pass can depend on where they run. In a zone whose offset changes, or whose rules shift, inside a tested span (across a week, weeks, or seventy years), a "day" need not be 24 hours, and the expected "1w", "3652w 3d" or "25567d" texts no longer match. I want these tests to give the same result in every zone. They should check only how spans are formatted and read back, not how summer time is handled.

Today the data rows for formatsSpansAndShowsAllFields build each end point as a plain QDateTime from a date and a time, and the test body builds the start, 2008-06-03 09:00:05, the same way. With no time spec given, these are local times. FormatElapsed(start, end) then turns the gap into weeks, days, hours, minutes and seconds. The expected strings assume that every day in the span is exactly 24 hours: eight days must come out as "1w 1d", twenty-three days and a bit as "3w 2d 1h 1m 1s", and seventy years as "3652w 3d" with nothing left over.

That assumption only holds if the local zone has the same UTC offset at both ends. The span is probably measured in real seconds between the two moments. If so, a zone change between start and end adds or removes an hour, and a row like "seventy years" would show "3652w 2d 23h" or "3652w 3d 1h" instead. June in the northern hemisphere usually sits in summer time at both ends, but that is luck. A southern zone, a zone whose rules are different in 2078 than in 2008, or a CI machine set to some unusual TZ could break the rows. So the tests partly test the host's time-zone database rather than the formatter.

The fix I want is to pin every moment in these rows, and the start in the test body, to Qt::UTC. UTC has no summer time, so every day is 86400 seconds and the expected texts become facts about arithmetic. I considered setting the process's TZ for this test class, the way the date-text tests now do with a small guard object that sets TZ and calls tzset. That is more machinery than this needs. The formatter only cares about the difference between two instants, so UTC instants say exactly what the test means. To keep the rows readable, I'll use a short local lambda that builds a UTC QDateTime from a date and a time. Every row then reads as before, just without the repeated constructor noise. I'll also add a comment saying why the rows are UTC and that summer-time spans are tested elsewhere.

The start must change together with the rows. If the ends were UTC and the start stayed local, the gap would shift by the host's offset, and every row would be off by hours in most zones. The "no span" row, which expects an empty string and "0d 0h 0m 0s", is the quickest check that both sides agree.

The edge cases stay as they are: negative spans ("clock set back", "negative weeks") should still give negative parts on each field that is not zero. "A week folds into the days" should still show " 1w" with its leading space, and "lone part keeps its space" still expects " 5s". None of these expectations change, only the time spec of the inputs. The date arithmetic (addDays, addYears) works on QDate before the time and spec are attached, so the calendar dates are the same as before.

Once these rows pass regardless of TZ, they pin down pure formatting and the readParts/text round trip. How stamps behave when summer time starts or ends is a separate concern, which the date-text tests now cover with fixed New York and Santiago rules. I don't need to duplicate that here.